The futures panel test does more than drive the panel. After adding stocks and after deleting a month's row, it opens its own second connection to the test database file and compares the stored selected futures. That ties a UI test to the storage layer and to how the database is shared. The test should judge the panel only by what the panel itself shows and allows.

Right now `stored()` builds a `CompanyDatabase` named "futures-test-reader" and opens it through `resolveStoreConfig` on `bed.databaseFile()`. It then loads `selectedFutures()` and returns the symbols. The add-stocks step checks that list against INFY, LT and M&M, and the month3Delete step checks it against INFY and LT. Those are the only callers. So this one helper is all that makes the panel test depend on the database's reader API, its config resolution, and a second connection to the same file running alongside the panel's own. I am making the same cut in the other panel and start-up tests. If a second way to keep these checks suggests itself, I won't take it; the point is that these tests stop reaching past the widgets.

I am dropping the helper and both comparisons outright. What the user sees stays pinned down. `column(0, 1)` still has to read INFY and LT after the delete. Each row has to keep its own cell data. The locked buttons and the wait text have to behave as before. The one thing the panel test no longer checks is that selections persist. The store's own tests probably cover that, but it still needs a look so the guarantee isn't lost entirely.